The received-document importers read each field of a line from positions and widths written inline, again at every site. Nothing in the layout says which fields a family has, what they are called or which rule code covers each. Each layout should describe its fields and name the month total its documents count toward.

Today the shared check in DocumentoRecebido calls ler with a kind, a start and a width for every field: date at 4, série at 14, value at 36, município at 86, and so on. The sub-contracted importer repeats the value read at 36, and the received-note importer reads its Simples flag at 99. Only pSimples is carried in the layout, and every sub-contracted kind sets it to 114, even one with no flag there. So the names, kinds and rule codes of the fields live nowhere that other code can ask.

I'll give LeiauteRecebido a registro::LeiauteCampos and declare camposRecebido in this header. It builds the shared 98 characters plus the Simples flag from the layout, and each family then adds its own fields. In the sub-contracted family that means the applied value with DR34 or DR32, and the publicity kind with DR36. Readers then go through campos[Campo::X], and the Simples presence test becomes campos.tem. A TotalMes member defaults to Recebidos, and sub-contracts set SubEmpreitada.

Both importers must build campos after the layout is filled in, because camposRecebido reads pSimples. The negative-value checks at the call sites go away, so I need to confirm that the field rules cover them now. Tests should check that each family's fields keep the old start and width, and that a family with pSimples of 0 has no Simples field.